When the ledger check (账目核对) runs on a damaged database, it should not present a report. One example of damage is the card index 卡信息_卡号 having lost its entries. In that case the sums cannot be trusted: every card can look gone, and the report would show false differences. The operator should get an error instead. The error should say the database is damaged and what to do about it. The window should then stay empty, with no report to print.

The check window, Tzhangmuhedui, currently gets its result from the ledger check and shows the report text. When the text ends with "结论：账目相符。" the operator sees that the books agree. If an index is damaged, the lookups behind the sums can return wrong results, so any report built on them can be wrong too. I want the check itself to detect the damage and refuse to run. The command-line check is already meant to exit with code 2 in this case, write nothing to its output, and print an error that starts with "无法核对账目：" followed by LedgerCheck::kDamaged and names the index. The window should read the same signal and not check the damage itself. That way one text, LedgerCheck::kDamaged, ends the first line of the error everywhere, and the details follow on the next line.

For the window, the error goes through the dialogs with ui::Icon::Error. The window still opens as a child of the work area, but its report stays empty and BitBtn2 is disabled. I believe BitBtn2 is the print button, which I still need to confirm. The test adds cards A002 to A006 so the index has real content. It then closes the database, empties 卡信息_卡号, logs in as 0001, invokes "账目核对", and checks that the message starts with kDamaged followed by a newline, that the icon is Error, that the report is empty, and that BitBtn2 is disabled. The test needs the AppPaths, Database and LedgerCheck headers.